With -j, convert and make walk the whole input tree before any worker is started, so a large recursive run stays single-threaded for a long while. Workers should start up while the inputs are still being found. A single file given should not spawn workers at all.

At present runConvert calls plannedItems first. That call walks the inputs and sets the exit code on failure. Only after it returns is the WorkPlan built with the items, and runWork spawns workers from that plan. The workers' start-up cost and the tree walk therefore run one after the other. runMake does the same with findInputs, prepareOutputFolder and an incomplete flag it checks afterwards. Because runWork now takes a finder that runs after the workers are started, the plan carries the job count in place of the items. For convert I wrap plannedItems in a lambda that fills the code it is given, and I return runWork's result directly. runWork has to honour an exit code set alongside the items, which covers make's "folder could not be read" case.

The job count comes from jobsFor, based on the inputs and the recursive flag. For convert, the inputs are every positional argument when --output is set, otherwise only the first one. My reading is that the remaining arguments are not inputs in that case, but I need to confirm this against the parser. A test should check three things. First, a plain single-file convert runs without workers. Second, a usage error from plannedItems still returns its exit code once workers exist. Third, a run that finds nothing shuts the idle workers down cleanly.